The demonstration line's HART 7 flow instrument at polling address 5 reports additional status, but nothing in it is actually flagged. Users exploring the demo therefore never see how a device-specific condition shows up. The flow instrument should report "maintenance required" in its additional status, so the demo shows a device actually reporting a condition.

StartDemoLine builds three devices inline in the vector it hands to SimServerThread: DefaultDeviceConfig at addresses 0 and 3, and a KindDeviceConfig for a HART 7 Flow variant at 5. The comment promises additional status, but the flow device gets whatever the kind config supplies, probably all zero bytes. So the demo never shows a non-zero condition.

I will pull the flow config into a local variable, set its additionalStatus to a 14-byte array with 0x01 in the seventh byte (index 6), and place that variable in the vector. Adding a separate helper for this one demo tweak seems excessive. I still need to check that the SimDeviceConfig field is named additionalStatus and takes this type. I also need to confirm that the kind config expects exactly 14 bytes for HART 7, and that bit 0 of that byte really means maintenance required for this device. The comment gets updated to name the condition. A test should start the demo line, issue command 48 to address 5, and assert that the reply carries 0x01 at that position. Addresses 0 and 3 should still report their defaults.